Test helpers that launch vx4ctl or vx4sim as child processes always pass on the test process's own environment unchanged. A test therefore cannot run a program under a particular environment variable without changing its own environment. Tests need to set per-run variables for one child only, without touching global state.

RunProgram currently hands `environ` straight to posix_spawn. Every child sees exactly the test's environment, and the only way to vary it is setenv in the test process. That is process-global and would race with RunCtlAll, which runs several vx4ctl instances at the same time. I'll add an optional `env` parameter of "NAME=value" strings, defaulting to empty so existing callers keep their behaviour. RunProgram will build its own envp: the caller's entries first, then the inherited `environ`, then a terminating nullptr.

I'm putting the overrides in front rather than removing duplicates from the inherited list. It is simpler, and getenv in glibc takes the first match, so an entry placed first probably wins there. Another libc may pick a different duplicate, so that still needs a look. The strings must outlive the spawn, so I'll copy them into a local vector. A test should set a variable through `env` and check that the child sees it, including when the same name is already set in the parent.